At startup, the leftover sweep in the backup folder deletes any file named like the backup followed by a dot and six letters or digits. That matches ordinary names a user might choose, such as "Quelms1_0Bkp.reg.weekly", "monday", "backup" or "2024ab", and those files are silently lost. The sweep should remove only the drafts this program itself writes and abandons when it is killed. Anything else of similar shape, including folders and links that carry a draft's name, should stay untouched. Losing a user's own backup copies is far worse than leaving a stray draft behind.

Today `BackupExport::removeLeftovers` treats the backup's name plus a dot plus six letters or digits as a draft. That is the kind of suffix a generic temporary file gets, and it is far too close to what people actually call their files. The current test even keeps "Quelms1_0Bkp.reg.AbC123" and "x9Y8z7" on the removal side. The root cause is that the draft name carries nothing that marks it as ours, so the only fix is a name no user would plausibly pick. Loosening or tightening the six-character rule does not help.

Drafts across the store code are moving to a single shape: a leading dot, the full name of the file the draft becomes, ".orvanta-draft-", then exactly eight letters or digits. The store's sweep and the restore copies use the same form, with SQLite's "-wal", "-shm" and "-journal" allowed after it there. For the backup folder I only need the bare form, matched exactly against this backup's name. Old shapes are deliberately not kept as something to sweep. A user may really have a file named that way, and I would rather leave an old build's draft behind than delete a user's file.

The edge cases need exact matching. Seven or nine trailing characters must not match, and neither must an extra ".reg" or "~" after the eight, or an underscore inside them. A different backup's name must not match, and neither must the right name without the leading dot. Because the names are hidden now, the check has to list hidden entries. The test should list all entries, folders included, so it can see that nothing extra is removed or created.

A folder with a draft's name must survive, and so must a symlink. The link's target must be left alone too, so the sweep should check the entry itself without following links and only remove regular files. The test should pin all of this down. Every kept name must survive with its bytes unchanged, which I check by reading each one back. The two real drafts must go, and the folder, the link and its "target" must remain. Other tests that counted files or looked for "*.partial" need updating to include hidden entries and the new mark. The restore test can no longer pre-create a folder where the copy goes, since the name is random, so it probably has to make the write fail another way.